When a conversion is abandoned without being killed, the partial output it wrote stays in the folder and looks like a finished conversion. Abandoned runs should delete an output that changed but does not judge as good. They should also record whether the disk filled up, so the reason can be reported.

Right now `ConvertOne`, on the `m_runner.Abandoned()` path, removes the output only when `m_runner.Killed()` is true and the output's stamp exists and differs from `before`. An abandonment that is not a kill (a timeout or a giving-up path, probably) leaves whatever the tool wrote. That contradicts the comment that an unfinished text must not look converted. The abandoned path also never sets `result.diskFull`, even though a full disk is a likely reason the tool stopped. I compute `changed` once and reuse it on the abandoned path and the failure path. On the abandoned path I set `result.diskFull` from `DiskFull(folder)` before judging. Then I remove the output if it changed and either the run was killed or `JudgeConversion(output, result)` returns a non-empty verdict.

I don't remove every changed output on abandonment. A non-killed abandonment may still have written a complete, acceptable file, and reusing the existing judgment avoids throwing that away. `diskFull` has to be set before the judgment, in case `JudgeConversion` uses it. An unchanged pre-existing output must never be removed. Whoever reports the abandonment should probably read `result.diskFull`, and that still needs checking. Tests should cover four cases: a killed run with a changed output removes it; a non-killed abandonment with a bad output removes it; one with a good output keeps it; and an unchanged output survives in every case.